Today the web page is served only when the program is started with --web, and only for that run. A headless machine or a desktop install cannot keep a web address between starts, cannot change it while running, and gives no way to read the view and control codes a tablet needs without opening the page. The goal is a web address that is stored and changeable at runtime: from a "web" command on standard input when headless, and from the settings page in the window. The window should show what is being served and the current codes, with a way to renew them. A command-line option should print the codes, so operators can pair tablets from a terminal.

Right now both RunHeadless and RunWindow call StartWeb. That helper returns nothing unless _Line.WebPort is set. Otherwise it builds a TWebServer on the controller, listens on --web's address (defaulting to 127.0.0.1) and formats a "host:port" string, putting IPv6 hosts in brackets. If the port cannot be bound, the error goes through _Controller.ReportError and the run continues without the page. The listening string is logged in headless mode and ignored in the window. So the server exists only for the life of a --web flag. Nothing can restart or move it, and nothing reports its codes.

The need is a long-lived owner of the web side that can react to changes, and a returned unique_ptr built once cannot be that owner. I'm replacing StartWeb with a TWebFront object that takes the controller plus the optional --web address and port. It decides between the command line and the stored address, which the controller now reads in FormCreate through ReadWebAddress and saves through SetWebAddress. It also restarts the server on a change and exposes Listening(), HeldByCommandLine(), Codes(), SetAddress(), RenewCodes() and a Changed signal. I could patch StartWeb to also consult the stored parameter, but that still yields a server nobody can move, and both fronts would need their own restart logic. One object used by both run paths keeps the policy in one place.

Headless, I start the front after run.Start(controller), as before. I log a line through SayWebServed only when Listening() is non-empty, so a run without a page stays quiet, as it did when StartWeb returned null. THeadlessCommands is about to gain AddCommand. I register "web" there with a lambda that calls HeadlessWebCommand(web, log, _Words), which keeps knowledge of the web layer out of the command parser. The lambda captures web by reference, which is fine because web lives on the stack until the event loop ends. In the window I call view.ConnectWeb(web) before window.show(). That fills the new TWebSettingsBox, keeps it updated on Changed, and wires its AddressEdited and NewCodesAsked signals back to the front.

For --web-codes I add PrintWebCodes. It runs before the headless and window branches and, like --list-boards, needs no database. It sets the application names so the codes land where a normal run would look, then calls TWebAccess::LoadOrCreateCodes, so a first-ever call creates the codes the page would otherwise create later. A TStorageError is printed through PrintError and returns 1. On success it prints two tab-separated lines, "view" and "control", which suits scripts. The includes change to match: TWebServer goes out, and TStorageError, HeadlessWebCommand, TWebAccess and TWebFront come in.

Edge cases matter here. A stored address that ParseWebListen rejects is reported once and the page stays off, with the row left for the operator to fix. An empty text means off. When --web is given it should hold for that run, and the window says so ("--web pour cette fois" in French). An address the front refuses in the window must put the stored value back in the field. A port that cannot be bound must still leave the lights running. I also need to check that TCommandLine gains WebCodes, and that the settings page layout grows, since GroupBox3 now scrolls.

Tests should pin down several behaviours. The settings box must not emit signals on programmatic Set* calls, must emit AddressEdited trimmed and only when the text changed, and must emit NewCodesAsked only after confirmation. Its labels need checking in both languages, and its geometry on the settings page too. Beyond that, I want tests for the headless "web" command accepting and rejecting words, for the controller keeping or refusing an address, and for --web-codes printing the same codes on a second call.